The poppler comparison tests only cover synthetic feature pages. Real documents from LibreOffice (ruled tables, embedded TrueType subsets) and pdflatex (Type 1 text with ligatures) are what users bring most, and regressions on them go unnoticed. Both producers should be covered as feature families.

FeatureFamilies lists the synthetic families, and WriteFeatureFixture builds each page in a folder with a writer such as WriteCairoFixture or WriteGhostscriptFixture. Any unknown name gets an empty path. Writing a LibreOffice or pdflatex page by hand would not reproduce what those producers actually emit. So I add "libreoffice" and "pdflatex" to the list and point them at PDFs checked in under tests/fixtures, resolved from ORVEL_SOURCE_DIR. I still need to confirm that this macro is defined for the test target. The PDFs come from tests/fixtures/make-fixtures.sh, not from the temp folder.

These real pages are mostly white paper, so the existing 0.05 ink floor is too high and the absolute far_share bound too weak. In the comparison test, ToleranceFor gives these two families tighter limits. It also sets a lower ink floor and bounds far_share against the share of ink. A new check requires our ink to be within a quarter of poppler's, so dropped text or rules cannot hide in the margins.